The tank window's events page ("Ereignisse") is still a placeholder: it shows only a note that the page is under construction, where events and measurements are meant to be recorded. The tank data page and the species view on the stock page also show none of the pictures attached to the tank or species. The events page should work like the other content pages, remembering its splitter width and column widths in the view state. Other parts of the window should be able to jump to a given event there. The tank data, stock and events pages should show picture strips under their views.

Right now the tank form builds the stock, costs and schedule pages, and for EventsPage pendingNote returns a "being built" text. The form keeps m_eventColumnWidths and an EventsPanel splitter width in its view state, but no page feeds them. So I'm adding a TEventsPage member with an eventsPage() accessor, created alongside the others. I connect its splitter's leftWidthMoved to panelMoved(EventsPanel, …) and its columnsResized signal to store columnWidths() and call viewChanged(). I also drop the EventsPage case from pendingNote and disconnect the page in the destructor, as is already done for m_notes.

Callers elsewhere need to jump to an event, so the form gets showEvent(const TEventItem *). It switches the page, selects the item, and clears any filter that hides it. An event not in the document must be ignored rather than crash. That name clashes with QWidget::showEvent(QShowEvent *), and declaring it hides the base overloads. I add using QWidget::showEvent so both stay visible, with a comment saying they are different things.

For the picture strips, the tank page gets m_tankStrip below its TemplateView. The zoom area is the page, and clicks hide the shared zoom window through TZoomForm::hideShared(). A pictureStrip(page) lookup returns the strip for tank data, stock and events and nullptr otherwise. A wheelEvent override is probably there to route the wheel to the strip of the current page. Tests should cover showEvent with a filtered event and a foreign event, and the persistence of column and panel widths.